A search over a free range far from zero, such as 1e21 to 1e23, probably never gets anywhere. At that size of x the scan's step is too small to change x. The search should end promptly instead of spending evaluations without moving.

There is already a test, RefinementEndsWhereTheSmallestStepsNoLongerMoveX, which shows the refinement stops once its smallest steps leave x unchanged. The scan needs the same guard. Its loop most likely advances x by a step and compares it with the range end. If x plus the step rounds back to x in Extended, the loop probably repeats the same evaluation until some outer limit, or forever. I want the scan to notice that x did not move and end there. A fixed iteration cap would also stop it, but the cap would be arbitrary and would still waste evaluations. Checking whether x actually moves is the real condition, and it matches the refinement.

For the test, I use a term that is defined only where |x| > 1e20 and has its root at 1e22. Because the term is undefined near zero, the refinement test's situation does not take over. The test pins that the search uses fewer than 20000 evaluations and that Cut1X stays at the range start, 1e21.